When the user stops a running call, the wrap-up work (an abort, a clear) has to run. Today the only choices are to run it beside the stopped call, which it must not do, or to wait without limit. What is wanted is for the wrap-up to run right after the stopped call, on the same worker, and for the command to still end within the second that Stop allows, with the window kept alive meanwhile.

Right now CCallThread runs one call at a time. Start fails while a call is busy, and Serve clears busy as soon as that single call returns. So a wrap-up either has to wait for the stopped call to end, or it runs on another thread at the same moment. WaitForCall makes things worse, because it gives up at its first pulse once the user has stopped, and the user has already stopped. I plan to add one queued follow-up slot, `next`. Serve will loop over call and then next without clearing busy in between, so Wait only reports the end once both are done. A queue longer than one is not needed, and After fails when the slot is already taken. If nothing is busy, After falls back to Start. That is race-free only because calls are started from just this one thread, which I should confirm.

For the waiting side I want FinishCall. It waits in slices clamped to CALL_PULSE_EVERY and the remaining time, pulses while ignoring the result, and returns false once the bound passes. Tests should pin four things: the follow-up runs after the call and never beside it, Wait stays false until both have ended, a second After fails with its error, and FinishCall returns within the bound. The callers of the abort and clear paths still need a look.